When several render threads build glyphs from the same TrueType font at once, for different pages or sizes, they can corrupt each other's hinting state. One can re-run "prep" and rewrite the control values while another is interpreting a glyph. Outline building on a shared font must give correct results under concurrent use.

Today TrueTypeFont keeps one hinting instance per font: control values, the prep state, the error fields such as lastBuildError_ and glyphError_, and a member glyphZone_ that BuildOutline resets and reuses on every call that gets past its early glyph checks. BuildOutline also re-runs SetUpInstance/SetTransform when the size changes. Nothing serialises this, so two threads in BuildOutline race on all of it. The glyph zone can move to a local in the build, with its arrays in the caller's work arena like the outline. The instance itself is inherently per font and per size, so it needs exclusion. I'll add a runtime::Semaphore with count 1, constructed with the context. BuildOutline takes a SemaphoreLock and calls a private BuildOutlineHeld that holds today's body, which keeps every early return under the lock. Per-instance copies would multiply prep runs and memory, so I'm rejecting that.

GlyphBitmapCache's shared scratch_ arena is a similar hazard, and it becomes a local arena per render. A test should build glyphs at two sizes from several threads on one font and compare them against single-threaded outlines.